When a system-file repair is interrupted partway through writing a restored file (Ctrl-C, SIGTERM, a crash, a power cut), a truncated file can be left under the file's real name. A later scan then counts that stub as present, so the broken file is never repaired again. A restore should put the file in place whole or not at all. It must never overwrite something that appeared in the meantime. It should also leave no stray temporary pieces behind, and anything an interrupted run left should be cleaned up when the next scan or repair starts.

Today placeFile in ObjSystemScan opens the host path directly with WriteOnly | NewOnly, writes the bytes, and calls flush. On a write error it removes the file. That handles errors the process sees, but not one it does not outlive. If the process is killed or the machine loses power between open and close, the real name holds a partial file. flush also only hands data to the OS cache, so even a "successful" write can be lost or truncated after a crash. The scanner looks for the name, finds it, and considers the file present.

The fix is to write somewhere else first and only then give the file its real name. I'll add a writer in the tool namespace that creates hostPath plus a fixed suffix (".fixwarden-part"), writes, syncs to disk (fsync, or _commit on Windows), and moves the part onto the real name. The obvious move is QFile::rename or a plain rename(). But POSIX rename replaces an existing target, which would defeat the NewOnly guarantee the current code gives. So I use renameat2 with RENAME_NOREPLACE where the syscall exists. If the file system answers EINVAL or ENOSYS, I fall back to link() plus unlink(), because link also fails on a taken name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target, and MOVEFILE_WRITE_THROUGH makes the move durable. On POSIX I also fsync the containing folder afterwards, so the rename itself survives a crash. On Windows, where a folder cannot be opened that way, this step is a no-op.

A part file alone can still be orphaned by a kill, so I need a way to find it later. Before writing, I record the part's path in a small journal file, written through QSaveFile so that the note itself is whole. On success or on any handled failure, the part and the note are both removed. At the start of startScan and startRepair, removeLeftoverPart reads the note and deletes the named file, but only if the name ends with the part suffix and it is a regular file. A corrupted or hand-edited note then can't cause arbitrary deletions. The journal lives in the download folder as restoring.txt, reached through platform::hostPath.

There are several edge cases. The folder may be missing, in which case creating the part fails and the reason should begin with "Cannot create the file". The target may already exist, and that must report "A file is already in its place" and leave the existing content untouched. Empty content must still produce an empty file. A stale part without a note, left by a crash before the note landed, is removed right before the NewOnly open, since it can only be ours. placeFile keeps its files.forget(path) on every path except the one where hostPath is empty. It now reports "Its place cannot be reached" separately when hostPath is empty, instead of folding that into an open failure.

The tests follow from this. A data-driven unit test of the writer covers a new file, an empty file, an existing target and a missing folder. It checks the return value, the reason prefix, the content at the path, and that neither the part file nor the journal remains. A second unit test checks that a noted part is removed while a note naming some other file removes nothing. An end-to-end test stalls a download mid-transfer, sends SIGINT or SIGTERM, and asserts a normal exit with code 1 and "interrupted" in the JSON. The stalled file must appear on the target neither under its real name nor as a part file.